A ZXR program file can make the loader commit large amounts of memory and work based only on numbers in its header. A small sparse file that declares a body of gigabytes and the maximum function count is accepted far enough to have its body checksummed and a record array sized from that count, before any function is read. Bad headers should be refused before the body is hashed. Memory used while loading should track the bytes actually present in the file, not the declared counts. This way malformed or hostile files fail quickly with the existing error messages.

Today ReadProgramHeader checks that the declared bodySize fits in the file and then calls VerifyProgramChecksum over the body. Only after it returns does LoadProgram check the function count: at least one, at most kProgramMaxFunctionCount, and no more than bodySize. Then LoadProgram allocates a LoaderRecord array of exactly functionCount entries and zeroes it. LoadFunctions reads into that array.

The bound of one byte per function is the weak point. Truncate can extend a file into a sparse one, so a file a few kilobytes long can claim a body near four gigabytes and pass the size check. It can then declare kProgramMaxFunctionCount functions, which that body easily covers. The loader then probably reads through the whole declared body to hash it. It also allocates and memsets hundreds of millions of records, all before the first function token is missing. Both costs come from the header alone.

I'll make two changes. First, the count check moves into ReadProgramHeader, ahead of VerifyProgramChecksum, so a count the body cannot hold is refused before any hashing. The bound also gets tighter: the count must not exceed bodySize divided by a minimum record size. The shortest function record I can write, "FN a 0 0 a 0 0 0 CN 0 LN 0", is 26 bytes, so I'll use 16 as the minimum. That keeps well clear of rejecting any real file. Second, tightening the bound alone is not enough. A sparse body of 16 MiB still allows about a million functions, and a record array sized up front would still be allocated for data that isn't there. So LoadFunctions will grow the record storage as records are read. It starts at 8 and doubles, and the new slots are zeroed the way the whole array used to be. Growth only happens after the "Expected function" check succeeds for index i, so a missing first record means nothing is allocated. A file with k real records costs memory roughly proportional to k.

Some details need care. The caller now holds the items pointer and the capacity, and it must free with the capacity, not with functionCount. When the first record is missing, the pointer is null and the capacity is zero. I still need to check that FreeArray accepts that, and that GrowArray behaves like a realloc that keeps the existing entries. After the loop, every declared function has been read, so the capacity is at least functionCount, and LinkOwners and VerifyFunctions can keep taking the array with header.functionCount. Record references into the array are not held across a growth, because each iteration takes its reference after growing. The existing error message for an invalid count stays the same, and ReadProgramHeader failing leads to LoadProgram's existing ERR_INVALID_FORMAT path.

I did consider reading the whole body into memory first and counting records. But that scales with the declared size too, which is exactly the cost I want to avoid. Checking the count against the bytes and growing lazily keeps the work proportional to the real content.

The test should build sparse files with truncate and cover two cases. The first declares a body of nearly four gigabytes with the maximum count. It must end with "Invalid function count" under the new per-record bound. The second declares 16 MiB and 1<<20 functions, which sits exactly at the bound. It passes the header check and fails with "Expected function 1 of 1048576". For both cases the test should check that ru_maxrss grows by less than a few megabytes. That pins down that nothing is sized from the counts.